The chip slots on both boards (guess slots, code slots and tray slots) only paint their chip. They cannot be dragged from or dropped onto. Players should be able to drag a chip out of a slot that is marked as a drag source and drop it on any slot whose properties allow it. A plain click must not start a drag. Slots that are empty, hold a hidden code chip, or are out of play must never start one. The chip's home tray slot must still respond while the drag passes over it.

Right now CGuessChip is a fixed-size widget that paints the sprite cell for m_nValue and carries the ChipSlot properties, and nothing else. To make each slot both a drag source and a drop target, I keep a CChipDropTarget member for the drop decisions. Each enter and move answer is explicit, because Qt can hand back an event that is still accepted from the previous answer. I call setAcceptDrops(true) on every slot, even ones that currently refuse drops, so a refusal is still an answer. MayStartDrag combines m_bDragSource with CChipDropTarget::ChipFits for the chip's value and board. That one check covers empty slots, hidden chips and values that are out of play. CreateDragData returns null exactly when MayStartDrag is false, so StartDrag can't build a drag the slot shouldn't offer.

I don't start the drag on press. The press accepts the event and records its position. The drag starts once the pointer moves the platform's startDragDistance (Manhattan length) or once a QBasicTimer reaches startDragTime while the left button is still held. A release, a new press or any other timer outcome clears the pending state. The drag runs as CopyAction only, so the source slot always keeps its chip. Tests should cover: MayStartDrag is refused for empty, hidden and out-of-play slots; CreateDragData carries the chiptext-formatted value as plain text; and IsDragPending is set on press and cleared on release.